The report-printing code uses two naming styles for private data members. StatusWindow, PreviewWindow and ReportSystem use an "m_" prefix (m_label, m_document, m_settings and so on). The rest of the codebase's convention is probably a trailing underscore. This mix makes the classes harder to read side by side and invites more drift. Please bring these classes in line with one member-naming convention. Nothing about how they look or behave should change.

StatusWindow holds four private members: m_label, m_pattern, m_clock and m_page. They are used in the constructor, begin, setPage, finish and text. setPage stores the page, sets the label text from format(m_pattern, page), and shows the window once page exceeds showAfterPages or the clock has run past showAfterMs. finish hides the window and invalidates the clock. None of that logic needs to move. The only problem is that these names follow the "m_" style while I want a trailing underscore everywhere.

I'm doing a purely mechanical rename: m_label becomes label_, m_pattern becomes pattern_, m_clock becomes clock_, and m_page becomes page_. The declarations in the header change to match, and the page_ = 0 initializer and the member order stay as they are, so construction order doesn't shift. The same sweep covers PreviewWindow, including its inline pageCount accessor in the header, and ReportSystem. I'm not touching public names such as showAfterPages, showAfterMs or the format helper, because callers depend on them. I'm also not wrapping members in accessors, since that would change the interface for no gain.

The main risk is a missed reference, which the compiler will catch. I still need to check whether any code outside these classes, such as friend classes or tests, reads the old names directly. No new test is needed. The existing tests should keep passing unchanged: the status window appears after the page or time thresholds, text() returns the formatted label, and pageCount() reports the document's pages.